The payable windows (supplier registration and supplier payment) exist only as instances of the receivable window classes with a side passed in. They cannot be named or created as their own types, and building any of the four windows needs the side spelled out. Each window should have its own type that can be built without arguments, and the side enum should be renamed to a name that reads as a ledger side.

Today voucherKindOf takes a PartnerSide and a money flag. It picks the prefix from a two-by-two table, with YS/SK on the receivable row and YF/FK on the payable row, indexed by whether the side is Payable. TF_Yskdj and TF_Ysksk each take the side in their constructor. The kept F_Yfkdj and F_Yfkfk pointers are typed as the receivable classes, so nothing separates a payable window from a receivable one by type. I give TF_Yskdj and TF_Ysksk a Receivable default. I also add small subclasses that fix the side to Payable. That reuses all of VoucherWindow's behaviour instead of duplicating a class. I also rename the enum to LedgerSide.

In this file only the signature and the Payable comparison change. The table and its indexing stay as they are, so the kinds returned must not move. The rename touches the header declaration, VoucherWindow's constructor and member, both Sele dialogs and the tests. Because the four pointers now have distinct types, the test TearDown's reinterpret_cast loop should become plain deletes. The tests should still pin that the Receivable registration numbers as YS26061510001, and that Payable with money gives the FK kind.